Numeric camera settings, such as the FTP switches, intervals, batch size and the image and broadcast numbers, are plain integers. The FTP settings page writes them while upload and timed-snapshot threads read them. Only the page remembers to go through whole-value load and store helpers. Every other reader and writer, tests included, touches the raw field, so concurrent access is still undefined. Every numeric setting should be a whole-value field that cannot be read or written any other way. The upload tests should still set up batches, intervals and date folders and behave exactly as before.

Right now CDataClass declares its numbers as bare int32_t and uint8_t members with defaults, for example ftpBatchSize at 30, ftpUploadSeconds at 120 and ftpIntervalSeconds at 5. TFrame_Panel6 reads them through LoadWhole and writes them through StoreWhole. That keeps the page's own accesses whole, but nothing requires it. The upload threads in RecordClass_FTP, and these tests, can still assign and read the fields directly while another thread stores into them. The discipline exists only at the call sites that happen to use it, and that is the real problem.

I am turning each numeric member into LiveNumber<T>, with the same default in braces, and giving it two entry points: Live to read and StoreLive to write. Once a field is wrapped, a plain assignment or comparison should no longer compile, so every access has to go through one of those two. The page moves from LoadWhole and StoreWhole to the new names. This is better than keeping the helpers next to raw fields, because a forgotten helper call stays invisible, while a forgotten Live call becomes a build error. An atomic per field at every call site would spread the same decision across the code instead of keeping it in one type.

In this upload test file, every setup line that assigns an FTP number becomes a StoreLive call. The values stay the same: date folders on, batch of 5 with a three-second upload period, batch of 4 with the fixed name enabled but empty, a zero interval that the thread treats as one second, a batch of 3 for the stop-during-batch cases, and turning ftpEnabled off before the final check. One line needs more than a rename. It sets ftpEnabled and ftpDateFolders together through a chained assignment, and StoreLive probably returns nothing useful, so it becomes two separate stores. cameraId, imageFolder and ftpFolder are not numeric fields in this group, so they keep their current assignments.

Settings.Save() runs after these stores in the day-folder test, and the upload and record code reads the same fields. The save and load paths that serialize the members in declaration order, and every thread that reads them, need a look, so that each one reads through Live and writes whole values. Otherwise the build breaks, or, if LiveNumber converts implicitly, the code may read in a way I did not intend. The other settings tests move to StoreLive and Live in the same way. That includes the page test that stores deliberately out-of-range values, zero and -5, to check that the page turns them into its defaults.

The tests should pin down that nothing observable changes. Twelve queued paths still go out as five, five and two. An empty fixed name still leaves files under their own names, and an unreachable server still leaves the queue intact. Timed snapshot requests still stop with their thread. Stopping during a batch still leaves the pictures. A camera with uploads enabled still puts its timed pictures into the day folder, and once upload is turned off and saved, it no longer has an upload record.